The CP/M runner reports only wall-clock seconds and a T-states-per-second rate derived from them. On a shared or busy host, other processes slow the wall clock, so the reported speed understates what the emulator itself achieves. The runner should also report the process's processor time and the rate based on it, next to the wall-clock figures, still on standard error.

Right now main takes a steady_clock reading before RunCpm and another after it. It prints T-states, seconds and T-states per second to stderr, and guards against dividing by zero when no time has passed. Wall time counts every moment the process waits for a CPU, so a loaded machine drags the rate down. The benchmark tool alongside is moving to processor time as its main measure, keeping wall time beside it, and this runner should report the same way. I'll use std::clock from <ctime>, since it gives the process's processor time portably. The runner has only one timed region, so I'm not pulling in a stopwatch helper; a cpuStart taken next to the existing start is enough. Then I divide by CLOCKS_PER_SEC.

I'm keeping the wall-clock figures and adding the processor ones in parentheses, so anything reading the "T-states:" and "seconds:" line prefixes still finds them. The processor rate needs the same zero guard, because std::clock is coarse and a short program can measure zero. std::clock can also wrap on very long runs, and that case is probably worth a note rather than a fix. The header comment needs updating to describe the new output. There is little to unit-test here. At most, a check that the stderr lines keep their prefixes and that both rates appear.